The Qt prompts layer has no test for the settings dialog. I want a check that asking for settings opens the real settings dialog as a modal window, and that cancelling it reports a cancel result without writing new saved settings. Without it, the path can break unnoticed.

QtPrompts::RunSettingsDialog takes a working FigureEngine and a saved-settings string. The existing tests in this file cover message boxes and the nesting of the wait cursor, but nothing confirms which dialog this call shows or what it returns on cancel. I will follow the pattern the file already uses. A zero-delay QTimer::singleShot fires once the modal loop is running. It reads QApplication::activeModalWidget, records the class name from the metaObject, and rejects the dialog. I then expect IDCANCEL and a class name of "CSettingsDialog".

For the saved string, I only require that a cancel leaves it either untouched or empty. I do not want to pin down more than that here.

If no modal dialog appears, the ASSERT inside the lambda only returns from the lambda. The recorded name stays empty, so the outer class-name check still fails. The cast to QDialog depends on the widget really being a dialog, which is why the class name is recorded before the reject. The test also needs the QDialog and figure_engine.h includes.